In an e-book reader, two things about where the view lands are wrong.

Pressing End, or choosing Go to End, in a long chapter that is shown a window at a time lands on an end that is only estimated. The reader sees blank space or overshoots into the next chapter. End should bring up the chapter's real last screen, even if that screen has to be loaded first.

Opening a new book shows its first page at whatever scroll position the previous book was at. A newly opened book should start at its top. Any saved place can still move it on afterwards.

Today End and Go to End both call setScrollPosition(pageEndPosition()). That value is computed from m_docSize. When the current window of a long chapter has more content below it (span.below), that height is only an estimate for the part below. So the jump either shows empty room or runs past the real end. Home and Go to Start do the same thing directly on the view.

I'll move both actions into the view as showPageTop and showPageEnd. If a window is shown and span.below is set, showPageEnd asks for the last window by emitting windowWanted(-1, std::numeric_limits<long>::max()). It also records that the end is still wanted. Once on_document_size sees a layout with nothing below it, or one that is not windowed at all, it scrolls to pageEndPosition and clears the flag.

That check needs window_span earlier in the handler. I'll call it once and reuse the result for the later checkWindow test. A flow continuation (flowTo) still takes priority. The pending end is dropped in three cases: Home is pressed, the shown member changes, or the end is finally reached. Otherwise a stale End request would fire on an unrelated page.

For a new book, the cause is that on_document_size keeps the scroll position unless a flow or a window shift says otherwise. A fresh book therefore inherits the old scroll position. Resetting the scroll inside load_uri would be wrong. Refreshes and relayouts also pass through the same sizing path, and they must keep their place.

So MainFrame::showPage will set an atomic flag before load_uri, but only when the request opens a book and is not a refresh. It clears the flag again if the load fails. on_document_size consumes the flag with exchange, and only when it is called off the window thread. That way a relayout triggered on the window thread cannot take the flag before the published page does. When the flag is set, the view scrolls to 0, and a saved place still moves it later.

Alongside this, openBook stops clearing the contents panel, because the new book may fail to open. loadFailed now keeps the open book when one is there. It reports the failure in the status label and a box instead of falling back to the home page.

Tests should cover these cases:
- End in a windowed chapter requests the last window, then lands exactly at the real end.
- End in a chapter with nothing below jumps immediately.
- Home after End cancels the pending jump.
- Switching to another member drops the pending jump.
- A newly opened book starts at 0 even when the previous book was scrolled.
- A refresh keeps its place.
- A failed open leaves the current book and its position unchanged.